The German texts say "Passwort" in some places and "Kennwort" in others. The program's German captions use "Kennwort". Texts the program added itself, in the command-line tool and in the message catalogue, use "Passwort". Users meet two words for one thing. German should say "Kennwort" everywhere. The exception is the messages the catalogue came with that already say "Passwort"; those stay as they were given. A test should keep it that way.

The German captions say "Kennwort", but the command-line tool's German rows say "Passwort". Examples are the InputEnded error, NoMasterPassword, and the prompts for the master password, a new folder password and confirmation. The catalogue's German probably has the same mix. So I will reword the German column of the CLI table to "Kennwort", "Master-Kennwort" and "Kennwörter". I will also reword any catalogue entries the program added that still say "Passwort". I leave out the ones the catalogue was given with it.

Replacing every "Passwort" in the catalogue would be simpler. But that would rewrite messages that came with the catalogue, such as Global.Msg_WrongPasswordEntered and the TForm_ChangePassword and TForm_ChangeCreatePassword messages and titles. Those are meant to stay as given. So the catalogue test keeps an explicit set of those fifteen names. It walks CatalogueListing for German and collects every other entry whose text contains "Passw". The collection must be empty. I match "Passw" and not "Passwort" so that "Passwörter" is caught too. German text in the catalogue is Cp1252, so I convert it with Cp1252ToUtf8 for a readable failure message. Listing the offenders as a vector gives one clear diff instead of many separate failures.

For the CLI, every CliText up to Count is rendered in German through TrIn. The placeholders get filled with "%1", "%2", "%3" so the whole text is checked. The test expects "Passw" nowhere. Command names inside quotes, like 'brackenshade-cli master-password', contain no "Passw", so they stay untouched and do not trip the check. The catalogue test needs the vector header.